When a count is kept (its result couldn't be computed at count time) and the run's X-B QC places were already all taken, it never gets an X-B row. That holds even when some of those places were taken by earlier kept counts of the same run that later turn out incomplete and so take no place. When such a count is computed later, it should take the place an incomplete earlier kept count frees, as it would have at the count. A run should still never add more X-B rows than its number. Without this, X-B QC misses results it should have included.

Today RecomputeKeptResult opens the Person row and reads its view, value texts, kept-inputs text and blood type. It parses the kept inputs, reads the raw histogram record, judges the kept counts or restores the stars, and runs the final histograms. It then completes the result, writes TD.dat and the row, and adds an X-B QC row only when the kept text says xbPlace. That flag is fixed at count time. A kept count that found the run's places full, because earlier kept counts of the run had taken them, has no way to claim a place later. That stays true even if one of those earlier counts computes to an incomplete result and takes nothing. The store side now records this case. Such a kept text carries an xbNeed number and the list xbEarlier of the earlier kept counts it waits on, each named by date, sample number and time. The recompute side has to act on it.

To decide, I have to know whether each earlier kept count turned out incomplete, without writing anything for it. So I split the computation into an in-memory part and the writing part. The in-memory part covers reading the row, parsing, reading the raw record, judging and the final histograms. It fills a small struct holding the texts, testTime, the parsed kept inputs, the RunInputs, RunResult, histograms, algorithm result and view. RecomputeKeptResult calls it and then does the completion and the writes as before. The alternative would be recursively calling RecomputeKeptResult on the earlier counts. That would write their rows as a side effect and make the order of computation matter, so I avoid it.

For an earlier reference, I run the in-memory computation on its sample and date. If the row is missing, or its testTime differs from the reference (a later count of that sample replaced it), it tells nothing and counts as a taken place. If the row is still kept, it is incomplete only when the computation succeeds and r.values.incomplete is set. Failures count as taken, so a run never gets more rows than its number. If the row was already computed, I read its stored texts and call it incomplete when any value is unavailable or carries mark 2 (a differential entered by hand). TakesXbPlace then returns false for an incomplete result and true when xbPlace is set. Otherwise it counts freed places up to xbNeed and requires xbNeed > 0 with freed at least xbNeed.

Ordering matters. The decision is made before this row's Person row is saved, so the earlier rows are read as they stand, and after the TD.dat write as before. The X-B block then checks the computed xbPlace instead of k->xbPlace. The rest of that block stays the same.

The loop variable c in the counts loop clashes with the new parameter name, so I rename it. The TestDataKey call is repeated rather than kept in a local, since it is needed in both halves. I need the algorithm, iterator and memory headers, and the header for ParseStoredValueText and StoredValue, which probably lives in the patient reflag header.

Tests should fill a run's X-B number with kept counts, then add one more kept count that waits on them. One earlier count should compute incomplete (an abnormal blood profile, hence the test's new blood pointer). Computing the waiting count should then add exactly one X-B row. If every earlier count is complete, it should add none. The tests should also cover an earlier row replaced by a later count of the same sample, and an earlier row already computed with "- - -" values. The distinct XBQCRunResult count should never exceed the run's number.